The benchmark for the virtual printer prints its results as loose English sentences. The other benchmarks in the project are moving to Portuguese, one result per line with tab-separated fields that start with the component name. This one should do the same, so that its lines read consistently alongside the others and can be pasted straight into a spreadsheet or table.

Today this benchmark's main writes three free-form English lines. The first covers the check front (decode, group and draw) over 200 runs, giving the median and 90th percentile in ms. The second gives the median decode time in µs for the nine front calls. The third covers the 10,000 calls appended to the journal window and reports total ms, µs per call and the ms until the window is shown. The monitored-authentication benchmark is being reworked into a shared shape: a component label first ("autenticação monitorada"), then a description of the measurement, then each value in its own tab-separated field, all in Portuguese. I want these lines to open with "impressora virtual" and follow that same shape.

I only change the format strings. The .arg calls keep their order, precision and placeholders (%1 through %4), so the numbers are unchanged. I move the run count into the description field so that the value fields hold only measurements. The literal "90%:" stays next to %2, and QString::arg only replaces %1–%4, so this is harmless. A check should confirm that each line has its fields separated by tabs, that the placeholders are still fed in the same order, and that no trailing newline is lost.